After a DalliKlick game ends and the ranking is on screen, pressing a buzzer is still taken as a buzz-in. It stops the music, plays the buzzer sound and starts an answer behind the ranking. Buzzers should be ignored from the end of the game until "play again" starts a new round.

Today onPressed only drops a press when there is no buzzer, when someone has already buzzed (_buzzed), or when the current picture is resolved (_resolved). Once _showEndDialog has stored the result, notified and emitted ended, nothing marks the game as finished. A later press passes the guard, calls stopMusic and playBuzzerSound, and goes on into the buzz-in logic. I could try to reuse _resolved for this, but playAgain and the per-picture flow probably reset it, so its meaning would get muddled. A separate flag is clearer: the game is over and the ranking is showing.

I add a member _over. _showEndDialog sets it before _notify and ended, so listeners already see the game as over. onPressed returns early while it is set. playAgain clears it so the next round takes buzzes again. The end-of-game test should press a buzzer after ended and check that _buzzed stays false.